The BMP and PCX tests each write the save-through-the-image-component-then-load-back routine out in full. They build a writer, fill it with pixels, set parameters, save, check for abort, then load into a reader and check again. That repetition is noisy and drifts between tests. Each test should state only its pixels, parameters and expectations.

Right now the BMP round-trip test loops over the names "picture.bmp", "picture.dib" and "picture.rle". On each pass it builds a TPictorIO writer and calls FillImage on its PxBitmap. It sets BitsPerSample to 8, SamplesPerPixel to 1 and BMPCompression to 1. Then it saves to the path, asserts the writer did not abort, loads into a reader and asserts again. The PCX test repeats the same sequence without the parameter step. I'll move this into one shared helper in the common test header, which means that header must now include io_params.h and pictor_io.h.

The helper returns a bool instead of asserting internally, because gtest's ASSERT macros only end the function they sit in. The caller wraps the call in ASSERT_TRUE so the test still stops before comparing pixels. Per-format settings go in as an optional std::function taking TIOParamsVals&. That handles the BMP case without adding a parameter for every field. It defaults to empty so PCX can skip it, and the helper applies it only when set.

The reader stays owned by the test, so the checks on PixelsOf, BMPCompression and FileType still read it directly. The expectations themselves don't change.